Contacts and appointments keep every free-text field as a plain QString in memory. With a large address book and agenda that costs far more memory than the file those texts come from. The texts should be held more compactly, close to how the file stores them. Each one must still read back exactly, whatever its characters or length, and a copied record should share its text until one side is changed.

Today every text field of Contact is a QString: Nom, Prenom, the address lines, the phone fields, Email and Note. So are Rendezvous::Titre and Description. UidCompact also keeps a QString for any UID that is not a urn:uuid. The loading path already reads columns as UTF-8 through texteUtf8, and then converts each one to UTF-16 just to store it. That conversion and the QString overhead are probably where the memory goes. I want a compact text type built from UTF-8 that keeps short texts inline and heap-allocates long ones. Copies should share the data until one of them is reassigned or appended to.

Swapping the field type touches a lot of code. ChampColonne needs a TexteCompact variant. The recherche loader should build contacts with depuisUtf8 directly. Member-pointer arrays such as CHAMPS_PANNEAU_CONTACT and the rapprochement loop change type. The vCard code needs small adjustments where it relied on QString behaviour. One is the pointer to the phone slot. Another is passing Note by reference to extrairesAnciennesLignes. A third is concatenating the address fields just to test whether they are empty. UidCompact::estCompact tested isNull, and the new type probably has no separate null state, so it should test isEmpty. The chargement test compared constData and should use partageAvec instead.

The new test must cover round-trips through texte(), toUtf8() and utf8()/depuisUtf8. Cases: the empty string; combining characters; a surrogate pair (emoji); an embedded NUL; and lengths on both sides of the inline limit, 256 and 257 characters of 'é', plus a very long one. It must also check that a copy starts out shared, that += on the copy leaves the original untouched, and that assigning an empty value does not affect the other copy.